The image store, which should only name and write files, currently drives the saving window itself. It sets the progress bar and the two length text boxes as each part of the file is written, and it sets the saving status. Because of this, every files view must also carry the saving window and the operation controls. Those display duties should belong to the code that runs a save, with the store only reporting how far the write has got.

Right now ImageStore::SaveFrame hands WriteImageFile an inline callback. On WriteStage::Header it sets the saving progress to 75 and puts the file's length in both setText1 and setText2. On Image it sets the progress to 100 and updates setText2. On Fill it updates only setText2. The store also has ShowSaveStatus, which writes the text to both setStatus and setSavingStatus. All of this ties files::FilesView to the saving window, the text boxes and NoShowEnable/ShowEnable, even though ImageSave already opens and closes that window.

I'll give SaveFrame a progress parameter of type std::function<void(WriteStage, qint64)>, defaulting to empty, and pass it straight to WriteImageFile. I'll move the switch unchanged into a lambda in ImageSave::SaveImage. I'll also drop ShowSaveStatus from the store, since its status lines no longer reach the saving window. I choose a callback over having the store take a second view because it keeps the store ignorant of windows entirely. That means ImageSave moves to a separate ui::SaveView, which MainWindowView and FakeView must then implement. I still need to check that WriteImageFile copes with an empty progress callback. Tests should pin down that the same stages produce the same progress values and text, and that a save with no callback still writes the file.